The logic that limits how far the text selection handles can be dragged lives inline in the document view. Other views that show selection handles probably need the same limits. The handles should behave identically everywhere, with the bounds rule kept in one shared place.

Right now TDocumentView::SetSelectorLimits returns early if either FStartSelector or FEndSelector is missing. Otherwise it takes the start selector's width w and height h and builds a rectangle from -w/2, 5-h to Width()+w/2, Height()+2h/3. It applies that rectangle to both handles through SetCustomBounds. Nothing in that rule is specific to the document view except its own width and height. Any other text-editing view would have to copy the arithmetic and could drift from it.

I'll move the rule into a shared SetTextHandleBounds that takes the two handles plus a width and a height. SetSelectorLimits becomes a one-line call passing Width() and Height(). The helper has to keep the null check for either handle and keep measuring from the start handle, so behaviour stays the same. I still need to declare the helper somewhere other views can reach and check those views for copied bounds code. A test should confirm the exact bounds rectangle for known sizes and that a null handle is ignored without a crash.